The calls view tests change process-wide service configuration to get the meeting address they need. Today they overwrite the account's built-in endpoint base URL and AppState's shared notice timing, then restore the built-in URL in cleanup. Any test that forgets to restore, or that runs while other code reads those globals, leaks configuration into the next case. The tests should build each AppState with its own settings, including the service base address and notice duration, so every case is isolated and touches no shared mutable state.

Right now the calls view test caches Account::builtInEndpoint().baseUrl in initTestCase. Inside the rooms test and the data-driven test that takes base, opened and shown, it assigns a new base URL to that static. It also sets AppState::timings().noticeMilliseconds to 60000 in init. cleanup puts the URL back, but nothing resets the timing. The meeting links CallsView opens and displays come from whatever that static holds when the view asks. So correctness depends on ordering and on every path reaching cleanup.

AppState can now be constructed from a ServiceSettings value. The cleaner fix is to hold a ServiceSettings member, set timings.noticeMilliseconds once in initTestCase, and hand it to AppState in init. The rooms test and the data-driven test need a different account.baseUrl, and that URL is probably read when the state is built rather than per call. Mutating the member partway through a test therefore wouldn't reach the state that already exists. Instead I'll add a small startWithService helper. It resets the current state, copies m_settings, overrides account.baseUrl, and constructs a fresh AppState. I reset first so that two states never live together over the same secure store. The copy leaves m_settings untouched, so later cases still get the default base. That removes the cached m_builtIn, the restore step in cleanup, and the include of services/Account.h.

The booking, engine-status, acquisition and screenshot harness tests get the same treatment, with their endpoints moving into the settings they pass. The existing assertions should keep pinning the behaviour down. Opened URLs recorded by the https handler, and displayed link text, must still follow the base passed in, including a non-default port like 8443. Because the state is rebuilt in the data test after SecureStore::eraseAll, the stored room has to be written after startWithService, and that ordering already holds.